Destroying a node with subs fires hooks all through the subtree: each sub is still attached when its destructor runs, and then reports ParentChanged and calls its parent's SubsChanged. A node that is itself about to be freed gets told about subs it is losing. Teardown should notify no node inside the destroyed tree, while each parent still outlives its subs' destructors.

Today the destructor walks down to a deepest-last leaf and deletes it while it is still linked. The leaf's own ~TNode then sees a parent, runs ParentChanged and parent->SubsChanged, and unlinks itself. Then the cursor climbs back. So a derived destructor finds Parent() set, and an intermediate parent whose derived part is still intact gets its overridden SubsChanged called once per sub, even though it is doomed. The loop also depends on that self-unlinking to move on to the next m_lastSub.

I'll unlink each sub from its parent's list before descending into it. That means fixing the parent's m_lastSub, clearing the new last's m_next or the parent's m_firstSub, and clearing m_previous. I keep m_parent only as the way back up. When I reach a leaf, I null its m_parent and delete it, so the hook block in its destructor is skipped. Then I keep climbing and freeing each parent that this leaves empty, stopping at this or at a parent that still has subs. Freeing order stays last first, with each node freed after its subs. Each freed node also finds FirstSub() null. The header comment needs the new contract. A test with an outside parent should show that only that parent gets SubsChanged, that the subs go in the order E D C B, and that none of them is attached when it goes.